The skill database module still uses leftover naming that does not match the rest of the codebase. Its free functions start with a capital letter, like ListSkillDatabases, ChooseSkillDatabase, ReadSkillDatabaseSettings, SkillDatabaseMenuHint and SkillWikiAddress. The wiki-address function also takes the old German-named skill record, TFertigkeitszuordnung, with fields ID, Name and WikiName. The project is moving to lower camel case functions and English type and field names, so this module should follow. Behaviour must stay exactly the same: the database listing, the fallback choice, the ini reading, the menu hint and the wiki placeholder filling.

This module does five things. It lists the skill databases from the shipped and the writable skilldata folders, and a writable database replaces a shipped one of the same name. It picks a database by name, ignoring case, and falls back to the first one. It reads the Menu and Wiki settings from an ini file, either from a path or from an already loaded IniFile. It builds a menu hint of "Datei: " plus the file name, a '|', then the ini's hint. And it fills a wiki address pattern for one skill. All of this works. The only problem is naming. The functions are capitalised, the file-local helper is WikiForm, and the wiki function takes a TFertigkeitszuordnung and reads its ID, Name and WikiName fields.

The surrounding code is being renamed together. Other modules now use lower camel case free functions, and the skill record is becoming SkillRecord with the fields id, name and wikiName. The folder helper this module calls is now listFolder. So this file has to follow, or it stops compiling against its neighbours. I could leave old-style aliases or wrapper overloads in place to ease the move. I'd rather not. Every caller I know of is being renamed at the same time, and aliases would keep the mixed naming alive. A clean rename is simpler to read and to search.

Inside the file I rename the anonymous-namespace WikiForm to wikiForm and the five public functions to their lower camel case forms. The path overload of readSkillDatabaseSettings calls the IniFile overload, so that inner call is renamed too. The path overload still returns a default SkillDatabaseSettings when the path is empty or the load fails. skillWikiAddress now takes a const SkillRecord& and reads skill.wikiName, skill.name and skill.id. The replacement order has to stay: %wikistr2% and %escstr2% before %wikistr% and %escstr%, then %id%. Otherwise the shorter placeholder would eat the front of the longer one, as the comment there warns. wikiForm keeps its behaviour: it turns double quotes into %22 and spaces into the given blank, "_" or "%20".

Outside this file, the header changes its forward declaration from TFertigkeitszuordnung to SkillRecord and renames the declared functions. The unit tests and the ini fuzzer both call these functions and build a skill record by hand, so they switch to the new names and fields. The unit tests also move to test::writeBytes. The main window and the skill-link code probably call listSkillDatabases, chooseSkillDatabase and skillWikiAddress, and they still need a look so nothing uses the old spellings.

There are no new edge cases, because no logic changes. The risks are a missed call site, which the compiler will catch, and a slip in the placeholder order or the wikiForm blank arguments while retyping those lines. I'll keep those lines identical except for the names.

The existing tests already pin the right things, and they should pass unchanged apart from the names. They check:
- a writable EN_classic_pve.csv replaces the shipped en_classic_pve;
- non-csv files are ignored;
- the order by name;
- the isPvP flag;
- chooseSkillDatabase falls back to the first entry and returns nothing for an empty list;
- the ini values and the menu hint text.

The wiki address case with a quoted name, a wiki name and an id should still produce the same URLs for %wikistr% and for %escstr2% with %id%. The fuzzer keeps exercising skillWikiAddress on arbitrary ini input with the new record type.